When someone types non-ASCII digits into Blood Sugar or Carb, the main window quietly reads the wrong number. Examples are fullwidth digits from an input method, Arabic-Indic digits, or an Arabic decimal separator. For "١٩٠" it reads 0. The boxes should be marked and a note should explain the misreading, the same way a decimal comma is flagged now.

Today updateCommaHint calls mainwindow::commaReading on each box's text. A box gets marked only when that returns a reading. The per-box accessible description comes from commaHint applied to that single reading, and the shared note comes from commaHint applied to the collected readings. The only misreading that can ever be noticed is a comma after digits. Foreign digits stop the scan without any comma, so commaReading returns empty and the wrong value goes through unflagged. I want the window to ask one question per box: is this text misread at all, and how? A combined misreadingHint over a list of texts answers that. For the marking and the accessible description I call it with just that box's text. For the note I call it with both texts, so comma notes and foreign-digit notes come out together, joined by "; ". I don't collect readings in the window any more, only the raw texts.

The marking, palette reset and announce-on-change logic stay as they are. Only the test for "marked" changes. Tests should check a few things. Fullwidth digits inserted into Blood Sugar mark the box, show "Read as 0 — type the digits 0 to 9", and set the same accessible description. Retyping "190" clears the note and restores the palette. A comma in one box and foreign digits in the other give both notes. "\u0661,5" must not count as a comma case.